The random window exercises type hostile text into folder fields. That text can hold things like "..", absolute paths or stray backslashes, so a run can create or write files anywhere on the machine and not only inside the test's temporary folder. Nothing notices when that happens. I want these exercises to keep every file they write inside their own temporary folder, even when a typed folder path climbs upward or is read relative to the working directory. Any write that lands outside that folder should fail the run at the step that caused it.

Right now the flowsmith exercise fills edDirectory with plain ex.HostileText() about 15% of the time. It also runs from the temp folder itself through ScopedCurrentDir inTmp{tmp.path()}. So a relative "../x" escapes after one step up, and a wholly hostile string can point anywhere. The configurator and journal exercises do the same: RandomFolders returns HostileText() straight, and the current directory sits at the top of the temp folder. The after-step check only settles the window. It never looks at the filesystem.

I fix this on two sides. First, the hostile folder texts must themselves stay inside. HostileFolderText(base) prefixes the test's folder and keeps drawing until the cleaned path stays under it. The path is checked as typed and trimmed, with backslashes counted as slashes, because I can't tell how each form normalises it. Second, relative text still resolves against the working directory, so I start the test from a deep subfolder, StrayWrites::DeepWorkingFolder(tmp.path()). Then a few ".." segments still land inside the temp folder. Running from the top and rejecting every ".." would throw away useful hostile input.

To catch anything that still gets out, a StrayWrites member watches what lies outside the test's folder, and the per-step check calls outside.Check() after Settle(), so a failure points at the step that caused it. Member order matters: outside and the working-folder change must be built after tmp and before the forms. The same wiring goes into the other two exercises, and RandomFolders now takes the folder path.